Scene operators are each reaching into the public render entry point, and render operators do the same with draw. The base classes should own those entry points, with subclasses supplying only their per-pass work, so shared handling can sit in one place without every operator having to cooperate.

Right now every SceneOperator subclass overrides render(SceneRenderContext&) itself. That includes SceneDustParticles, SceneParticleSphere, Camera, SetTexture, StateOperator, MeshToScene, SceneNormalMapper, SceneTwistedLines, SceneWireDeform and the test stubs, and LightOperator marks it final. In the tests, CountingRender overrides draw() on RenderOperator. My plan is to move the overridable part onto a separate hook: drawPass for scenes and onDraw for render operators. Render and draw would then probably become base-class entry points that call the hook. I prefer that to keeping render virtual and asking every override to call up to the base, because a forgotten call would fail silently.

The bodies stay as they are. LightOperator's final moves to the new hook. Camera has a local bool named drawPass inside its hook, which shadows the member; it compiles, but it still needs a look for readability. Code that renders a child probably has to keep calling render, not the hook. I still need to check that. SceneParticleSphere still steps on every shadow and draw call. Tests should pin down that ProbeScene records the same pass sequence as before and that CountingRender still counts its draws.